The period pickers on the access log screen (DtaIni/DtaFim) and on the cash movement search are plain date edits. In the audit log form, only the search button checks the two dates against each other. Clicking a column title or typing in the search box sends whatever dates are there straight to the server. The period fields should behave the same everywhere: a date that is not valid, or a reversed period, is reported to the user and never queried. The tests and benchmarks that drive these forms must keep working.

Today TFrmConAcesso builds DtaIni and DtaFim as QDateEdit, each with a dd/MM/yyyy format and a calendar popup. btPesquisaClick compares DtaFim->date() with DtaIni->date(). If the end date is earlier, it shows "Data Inicial > Data Final ! ! ! !" and refocuses DtaIni. tituloClicado calls abrePeriodo without any check. EdPesquisaChange reads the two dates directly. So only one of the three entry points validates the period.

My plan is to switch the pickers to CampoData, the date field that the other period forms probably use, and to read the period through LePeriodo with kTextosPeriodo. Then the button, the title click and the search text all share one rule. In tituloClicado I still set the search column and the label text first, and open the period only if it reads correctly. In EdPesquisaChange I take ini and fim from the pair LePeriodo returns and stop if it returns nothing. Calling LePeriodo in each handler beats copying the old comparison into each one, because the old check only caught a reversed period. It said nothing about a date field holding no date. I should still check that LePeriodo reports a bad date once and does not flood the user with messages while they type.

Every test and benchmark that uses findChild<QDateEdit*>("DtaIni"/"DtaFim") would get a null pointer after the swap. So this test file and the others switch to CampoData and include campodata.h, still relying on its date() and setDate(). The tests should pin down that the dates on opening stay 2026-03-01 to 2026-03-20, that setting a date and searching still filters the rows, and that the period keeps being honoured through the title clicks and typed searches they already run.